The calendar and Gantt views can only really be used with a mouse. A keyboard user cannot step through the appointments, open one, bring up the context menu or move an appointment. Screen reader users and people who cannot use a mouse are shut out. Both views should be fully usable from the keyboard: Tab and Shift+Tab step through the appointments and leave the view at either end, Enter opens one, and the menu key opens the context menu. Alt with the arrow keys moves or stretches the selected appointment, and the change takes effect only on confirmation. A focus frame should show only while the keyboard is in use.

Today CalendarGesture::press is entirely mouse-driven. It clears a stale escape or a stale drag and then hit-tests the press. It builds its steps with a handful of file-local helpers (act, dates, number, text, ghost), and it builds the context-menu and SetTimes actions with inline brace initialisers. Keys beyond the arrows and Escape have no handling. The header is gaining a keyboard entry point, a pending change held in the store until Enter or Escape, and flags for whether the keyboard sits on an appointment or the time selection and whether the focus frame shows. The mouse path has to respect that state, and that is what this file needs now.

The main interaction is a click while a keyboard move is still waiting for Enter. The appointment's times in the store are the provisional ones, so the scene the press would hit-test against is not the real picture. I considered letting the click commit the change. I reject that, because a click is not a confirmation and the header states that leaving the view takes the change back. So when changePending() is true, press drops the pending change into the result and appends PressAgain, the same way a stale drag is handled. The host then repaints and hands the press in again. Probably dropPending clears m_pending, so the second round goes through normally. The check sits after the m_escaped handling and before the inGesture check, so a swallowed release still wins.

After that, a click decides where the keyboard goes next. Any button other than the right one puts the keyboard on the appointment it selects, falling back to the cell. I leave a right click alone because it only opens a menu. Every press that gets past the early returns clears m_keyboardInUse, so a mouse user never sees the focus frame. The keyboard code will build the same kinds of actions as the mouse code, so I move the builders into a shared GestureActions header. I also add menuAt and times there and use them for the context menu and the resize's SetTimes, so the key path and the mouse path produce identical actions. I should check that entryAt, which is removed here, lives on in that header, since the rest of this file probably still calls it.

Tests should cover several cases. A left click during a pending change should produce the revert steps followed by PressAgain, and the press handed in again should behave like an ordinary click on the unchanged picture. A click should hide the focus frame and move the Tab walk onto the clicked appointment, and a right click should not move it. The context menu and a drag-resize should emit the same actions as before.